The command-line tool is gaining song-related batch work: saving songs and checking whether their links are alive. That work needs to pause between tries while a stop (such as an interrupt) still ends the pause at once. Today only the QQ number batch can wait this way.

In the QQ number batch file, WaitUnlessStopped sits in an anonymous namespace. It waits on a private condition_variable_any whose predicate is always false, using the stop_token overload of wait_for. So it returns after the delay, or sooner when stop is requested, and yields false when stop came first. FetchNumber uses it between retries. The new song batch code in the command-line layer probably needs the same interruptible pause for its own retries or pacing. Copying the helper would give two copies to keep in step, so I move it out of the anonymous namespace into kavuro::cli and declare it in the batch header next to RetryDelay, keeping its comment there.

The behaviour stays exactly the same. Only the linkage changes, and FetchNumber still finds the function because it is in the enclosing namespace. It is now defined after FetchNumber, but the header declaration comes first. A test should pin two things: a stop already requested returns false promptly, and an unstopped token returns true once the delay has passed.